When a reused keep-alive connection dies before any part of the response arrives, the native HTTP transport lets libcurl quietly send the same request again on a fresh connection. The server may already have acted on the first copy, so a non-idempotent call such as a create or a delete can run twice with no sign to the caller. A request should go out on the wire once at most. If the connection drops before the response head arrives, the caller should get a transport error that says the request was not re-sent, and can then choose whether to retry.

Right now NativeExchange sets up the easy handle with header and write callbacks, NOBODY for HEAD, and the body for other methods. Nothing watches how many times libcurl actually dispatches the request. libcurl's behaviour on a reused connection that closes before any reply is to reconnect and send again. The exchange never sees this, so the retry never reaches our error path, and the SDK can't tell a clean answer from one that followed a second send.

I will use CURLOPT_PREREQFUNCTION. libcurl calls it just before it sends the request, and each send attempt should trigger it again. A counter member, sent_, lets the first call return CURL_PREREQFUNC_OK. Any later call records a failure_ and returns CURL_PREREQFUNC_ABORT. I considered turning off connection reuse, but that gives up keep-alive for every request just to block a rare retry. Guessing after the fact from timing or from curl's error codes can't say whether the server saw the request. The prereq hook stops the second send before it goes out. I also want to check that this hook doesn't fire for redirect or auth follow-ups we rely on. If it does, those would now abort too.

The message uses the existing kRequestFailed prefix plus a new kNotRepeated text. It is stored in failure_, which probably surfaces as a Transport error, the same way our other reasons end the exchange. That should still be confirmed in the completion path.

A test should make a server accept a reused connection and then close it without replying. It should check that the server gets exactly one request and that the caller sees the "not sent again" transport error. A normal first send on a new or reused connection must still succeed.